The CPU feature detection stops at AVX2, so the image kernels cannot take a 512-bit path even on processors and operating systems that support AVX-512. We want detection to recognise AVX-512 with its byte/word and vector-length parts, but only where the OS also saves the wider register state. Readers need a way to ask whether such kernels may run. Tests and benchmarks must be able to switch the 512-bit forms off, and the global SIMD switch must turn them off too.

Right now the feature bits run MMX, SSE, SSE2, AVX and AVX2, the highest being 16. Each has a supported check that reads the CPUID words and a usable check; for AVX and AVX2 the usable check wants OSXSAVE set and XCR0 bits 1 and 2 set. Each SIMD family has its own enable switch, and setSimdKernelsEnabled sets the three of them. I will add a new bit, kCpuAvx512Bw = 32. It counts as supported when the AVX2 conditions hold and leaf 7 EBX bits 16, 30 and 31 (F, BW, VL) are all set. It counts as usable when OSXSAVE is set and XCR0 has 0xE6, meaning the opmask state and both upper 512-bit states are saved on top of the SSE/AVX state. One bit covers the three parts, because the kernels I have in mind need all three, and a separate bit for each part would just be combined everywhere anyway. detectCpuFeatures has to loop over the new bit as well.

For the switch, I could make avx512KernelsEnabled stand alone. I will make useAvx512Kernels also require useAvx2Kernels instead. Turning AVX2 off then also turns off the wider forms, which would otherwise run with AVX2 masked. setSimdKernelsEnabled sets all four switches. The existing tests use 32 as an unknown bit, so they have to move to 64. New tests should check that each missing EBX bit fails the supported check, that each missing XCR0 bit fails the usable check, that it fails without OSXSAVE, and that masking AVX2 also masks the 512-bit forms. The benchmark SimdForm needs a form that turns off only the AVX-512 steps.